Script authors who write `$t.a = 1` in a condition, leave a "(" unclosed, or compare against an unquoted word like Alice get no warning. The evaluator quietly yields an empty value, a silently closed parenthesis, or a comparison with 0. Each of these should be reported as a one-line mistake naming the likely fix.

Today the evaluator reads these expressions as it always has. A lone "=" evaluates to an empty value, an open parenthesis is treated as closed at the end, and an unknown word becomes a fresh variable worth 0. Nothing tells the author. The mistake messages live here as LOG_MISTAKE macros, each with Japanese and English text and a fix. So I add three more: LOG_EXPRESSION_ASSIGNS, LOG_EXPRESSION_PARENTHESIS_OPEN, and LOG_EXPRESSION_BARE_WORD, which takes %s twice for the word. They are written after the tag with the expression as written. I leave the evaluator unchanged so that existing scripts behave the same.

The detection goes in dispatchTag. It scans the expression before evaluating it, because evaluation makes every name it reads a variable. Replayed tags are skipped. The scan skips quoted texts and numbers and only flags a word beside a comparison that has no "." and is not a variable. Tests should pin down each message with its place and tag text, including "Alice という変数はありません。" and the English fix.